When a generated file cannot be written whole, for example because the disk is full, the generator can damage what was already there. A good file it meant to replace can end up cut short, a new file can be left half-written, and stray leftovers can remain in the output folder. The write should be all or nothing: on failure the old file stays byte-for-byte and nothing extra appears. A successful rewrite should also keep the file's permissions. A file the process may not write should be refused and left alone, as Windows refuses a read-only file.

WriteGeneratedFile takes a path, the new text and a skipIfUnchanged flag, and returns whether the write worked. The existing tests cover a folder sitting where the file should be and the recording of failed paths. Nothing checks what happens to the target when the write itself fails partway through. If the current code opens the target and writes into it directly, which is probably the case, then a short write on a full disk leaves a truncated file where a good one was. That outcome is worse than not generating at all.

The fix I expect is to write the converted Windows-1252 bytes into a temporary file in the same folder, check that every byte landed, and only then rename it over the target. Any failure removes the temporary file. Writing in place after checking free space would not hold, because space can run out between the check and the write. A rename within one folder replaces the file in a single step. This approach raises two points that the tests must pin down. First, a rename creates a file with the new file's mode, so the old permissions have to be copied onto the temporary file before the rename. Second, on POSIX a rename succeeds over a read-only file whenever the folder is writable, so the target's writability has to be checked on purpose, matching how Windows refuses a read-only file.

To fake a full disk without a real one, a forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The child reports true or false through its exit code, and any other ending fails the test. The test needs to include the header that provides this. The text is about 20000 characters against a 4096-byte limit, and the test runs with skipIfUnchanged both true and false. After each failure the old file must read back unchanged, and the folder must hold exactly one entry, proving no temporary file is left. A fresh file that fails must not exist afterwards. A raised limit of 65536 must then let the same text through.

For permissions, the test sets the file to owner read/write plus group read, rewrites it, and expects that mode exactly. It then makes the file owner-read only and expects the write to be refused with the content still "new". When running as superuser, access reports the file as writable and there is nothing to refuse, so the test skips that case instead of failing.